The string list editor form wires up its controls by hand. An override of Loaded looks up each named control one by one and assigns it to its member pointer. Several other designer forms do the same. This repeats names that the form description already holds, and it is easy to let drift. The control members should be bound the same declarative way the event handlers already are. The form should behave exactly as it does now.

Today TStringListEditorForm::Loaded calls vcl::TForm::Loaded and then assigns lblLineCount, meLines, btCodeEditor, btOk and btCancel through FindFormControl, passing each control's name as a string. Meanwhile StaticClass already registers meLinesChange through the ClassBuilder so that the streamed description can reach it by name. The same builder can register member pointers with Field, so I'll declare all five controls there under their existing names and drop the Loaded override entirely. Because of that I expect the loader to fill the fields while it streams. I still need to confirm that the Field binding fails loudly on a missing or mistyped control, the way FindFormControl probably did. If it doesn't, a bad description would leave a null pointer instead of raising. The same pattern is applied to the fields editor, the field link designer, the update-SQL editor and the about dialog.

The Loaded declaration in the header has to go too, or the build will fail on an undefined override. I should check that nothing else relies on Loaded running, and that Initialize, which dereferences meLines, still runs after the fields are bound. A test should build the form from its description and assert that every registered field is non-null and has the right class. It should also check that a description missing one of these controls is still reported as an error.